Exporting and importing title blocks through "*.OSH" files is wired up inside the title-block list dialog. The dialog opens the file itself, writes the bytes, and reads a picked file back. The symbol dictionary needs the same export and import for its "*.OTS" files, and the same checks: magic, size limits, "Неверный формат файла", "Ошибка открытия (%s)" and the "name already in use" question on import. Title-block export, reading and the name-clash warning should be something the store offers and tests can exercise without a dialog, and they should behave the same way as the symbol ones.

Today the store side of title blocks only builds and parses exchange bytes. exchangeBytes copies kTitleBlockMagic by hand. parseExchange checks the length against the magic plus TitleBlockListRecord::kSize, compares the magic, and returns its own local exchangeError(). The file work lives in the UI: TitleBlocksDialog has its own askFile with the "*.OSH" filter and an fstream. The symbols header is getting an ExchangeFormat of its own and the same entry points, so title blocks should describe their format the same way and share the helpers.

I'll declare kTitleBlockExchange as an ExchangeFormat: the magic, the record size and a cap of 4 MB. A block is a few kilobytes, so a file of megabytes is not one. A static_assert will tie the magic length to kExchangeMagicSize. parseExchange will use checkExchange and badFileFormatError, and the local error helper goes away. I'll add ExportTitleBlock, which reads the list and the block and then writes via WriteExchangeFile. A slot outside the list gets a list format error. I'll also add ReadTitleBlockExchange and titleBlockNameTaken, which builds the "Импорт штампа - предупреждение" question via overwriteOnImport. The dialog then moves onto the shared DictionaryListDialog exchange hooks, and its askFile and QListWidget plumbing go. I still need to check that nothing else calls exchangeError.

Tests should pin the following. Export followed by ReadTitleBlockExchange round-trips the record and the block. A wrong magic, a file shorter than the header, and an item that does not parse each give "Неверный формат файла" with caption "ОШИБКА". A file over the cap is rejected. A missing or unwritable path gives "Ошибка открытия (%s)". An export slot past the list end fails without writing anything. The name-taken question carries the title-block caption.